When the noise run is stopped by a signal while it writes a layer (LAY) file, the half-written temporary file stays on disk. A run that is interrupted should leave no unfinished layer output behind, so that stale partial files are not mistaken for real results.

In NoiseRun::write_layer_file the LASmodify writer is opened and checked, and then the pass over the points runs. LASmodify writes the LAY file under a temporary name and only renames it when close is called. If a signal ends the process partway through, close never runs and the temporary file is left on disk. The project has an interrupt_cleanup facility that takes a partial-output path through set_partial_output, so I register the temporary name there. To do that I need a public temporary_file_name() accessor on LASmodify.

I scope the registration with a small RAII struct, so the path is cleared on every way out of the function. Clearing by hand at each return would be easy to miss. It is registered only after the open succeeds. The name may be empty when there is no temporary file, and I still need to check that set_partial_output treats an empty string as "nothing to remove". I also need to check that the temporary name still points at a real file after close renames it, because the registration only ends when the function returns. A test should check that an '-olaydir' pointing at a missing directory is refused with "ERROR: opening lasmodify file for '".